The T-SQL translator can't handle temporary tables. `SELECT ... INTO #Name` and `DROP TABLE #Name` are rejected, so batches that stage rows in a session table fail to translate. They need to work on Postgres, and malformed temporary table names should be refused with clear messages.

Right now `Statement` dispatches SELECT, INSERT, UPDATE, DELETE, EXEC, SET and the transaction keywords. `SelectCore` reads the items and then goes straight to FROM, so an INTO is left unparsed. Table references go through `DottedName`, which accepts `dbo.#T` without complaint. I'll give `Select` an `allowInto` flag. Only `Statement` sets it, so INTO is accepted only in the first block of a top-level SELECT. `SelectCore` gets an out-pointer for the INTO name, and I don't need a separate parse path. A non-null pointer also tells `SelectCore` that INTO is allowed.

A new `TableName` refuses a `#` name that carries a prefix. `TemporaryTableName` requires a leading `#`. I'll also add `DropTable` and let `Batch` accept DROP as the start of the next statement. Edge cases: INTO in a parenthesised, UNION or subquery block, and ORDER BY after INTO, which I'll reject. `[#Name]` has to follow the same naming rule. The writer must emit CREATE TEMPORARY TABLE and stop marking that statement as returning rows. Tests should cover each of these refusals and the Postgres output.